Long file names under thumbnails are currently shortened in the middle. That can hide the trailing sequence number that tells photographs like "IMG_4711.jpg" and "IMG_4712.jpg" apart, so neighbouring cells look identical. Captions should keep the end of the name visible and drop the start instead.

Today ThumbnailDelegate::paint elides the display name with Qt::ElideMiddle to fit textRect's width. Camera names share long prefixes and differ only near the end, so cutting the middle can leave cells that read the same. The number sits at the end, so I want Qt::ElideLeft. I'll pull the elision into a free function, ThumbnailCaption(metrics, name, width), declared in the header next to ThumbnailColors. That lets a test check the rule without painting. The full name is meant to stay available as the cell's tooltip, which is worth confirming. The paint code keeps the same pen, font and centred drawing.

A test should use the application font. Given half the name's advance, the result should start with the ellipsis character (U+2026) and end with "0815.jpg". Given a little more than the full advance, the name should come back unchanged.